The source files are not laid out the way the project's formatter wants. In the menu item table, the column padding is wider than the entries need, and elsewhere a short call is wrapped onto two lines. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any formatting check. The files should match the formatter's output with no change in behaviour.

The kItems table in this test lists menu templates three entries to a row, padded into columns. Its padding no longer matches what the formatter produces. The first column is wider than the longest entry in it needs. The second column is one space short for the One and Inner entries, which leaves the third column misaligned. The fix is to realign the braces so the table matches the formatter's column alignment. In the same pass I am collapsing the wrapped CheckMenuItem call in CLiveviewWnd::ShowContextMenu onto one line, since the formatter now keeps it whole.

I am keeping this whitespace-only and not reordering or restructuring the table, because the sequence of kEnd markers encodes the popup nesting. Any change to the entries would change the menus that are built. The ids, labels, flags and order all stay exactly as they are, and the same holds for kMenus and kResources. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files as clean.